The system options dialog is supposed to have a fixed border: a title bar with its system menu and a close box, and no way to maximize or resize it. Under an X11 window manager such as openbox, however, the dialog can still be maximized and resized. That breaks its fixed layout, and it does not behave like a fixed dialog.

Right now the TfrmSysOption constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Qt treats the title, system menu and close hints as an exact set of decorations only when Qt::CustomizeWindowHint is also set. Without it, the window system adds its own defaults. MSWindowsFixedSizeDialogHint only matters on Windows, so on X11 the window manager probably sees a normal dialog it may maximize and resize. The simplest fix is to add CustomizeWindowHint to the existing flags. I will leave the other hints as they are and not try to force a fixed size some other way. I will also add a short comment saying why the hint is there, so nobody removes it later.

The test should first check the widget's flags. CustomizeWindowHint and the close button must be set. The maximize, minimize and fullscreen hints must be absent. Flags alone do not prove what a real window manager does, so under xcb I will start openbox and read _NET_WM_ALLOWED_ACTIONS with xprop. It should contain CLOSE and MOVE but neither MAXIMIZE nor RESIZE. I will then ask wmctrl to maximize the dialog and check that this has no effect. That needs openbox, wmctrl and xprop installed, so setup.sh needs a look. The test should skip on platforms other than xcb.